The committee listing and the appointment term reports (TfrmRelGrupoApoio, TfrmRelTermoNomeacao) keep their report and some of its texts alive between printings as public and private members. The committee listing also moves the register's current row and then tries to put it back. The reports should be built fresh for each printing and keep nothing from one printing to the next. They should walk the register's rows without ever moving them. This matches the convention the other printed papers follow.

Today each form holds a public `Report *rptGeral` that a private `montar()` deletes and rebuilds. It also keeps `ReportText` pointers such as `m_agente`, `m_data` and `m_carimbo` into that report. The destructor frees the report. In `TfrmRelGrupoApoio::Preparar` the listing sets the dataset returned by `membros()` directly on the body. It remembers the key of the current row and calls `locate` afterwards to restore it. That means the register window's cursor is moved during printing, and it comes back only if `locate` finds the key again. Keeping the report and the text handles as members also leaks state across printings and exposes internals nobody should touch.

I'll build a local `Report` named "rptGeral" inside each `Preparar` and return only the `ReportDocument`. That removes `rptGeral`, `montar()` and the stored text pointers from the header, along with the `Report` and `ReportText` forward declarations. The band layout moves into file-local functions, `montarListagem` and `montarTermo`. For the rows I'll use a `DatasetRowsSource` over the register's list instead of binding the dataset and relocating. That drops the save/restore logic entirely. The expression for the agent name stays lazy, so the open controller is read at print time. Tests should check that the register's current row is unchanged after `Preparar`, and that two consecutive printings each reflect the controller and user current at that moment. A missing dataset should still return null with the error text set.